When text can't be stored in the book's code page, we only learn that it doesn't fit. We can't tell which characters are the problem. A message should name each offending character once, showing both the glyph and its U+ code point, so that authors know exactly what to fix.

The text helpers give me quoted() and nothing more. The code page layer can already say whether a string encodes: platform::encodeCodePage takes a string and a flag and reports fit through a bool pointer. Checking a whole string only gives one yes or no, so I test each code point on its own. I walk text.toUcs4() rather than QChars, because a surrogate pair split into halves would each fail and would print broken halves instead of the real character. Each character is rebuilt with QString::fromUcs4 before it is checked. The code is printed in uppercase hex, padded to at least four digits, so it reads like U+00E9 and a supplementary character shows in full.

A character that repeats should be listed once, in the order it first appears, so I check the list for it before adding. The result is a comma-separated string, empty when everything fits, and callers can treat that as "nothing to report". The function needs a declaration in text.h. A test should pin down de-duplication, order, padding and the astral case.